When several patch fills run at once, a thread that finishes its own fill early just sits idle while the others are still running their matcher passes. It should be able to join the passes still in progress, so the whole batch finishes sooner. The fill results must stay exactly the same however many threads take part.

Right now a Matcher runs each loop through its own WorkerGang with a fixed number of chunks. No outside thread has a way in, so a caller with a free thread can't lend it. I'm adding a small handoff object in the threading source. The owner posts a job pointer and context, and close() ends the helper's serve() loop. A helper takes each post once, tracked by a sequence number posted_ against the helper's seen, so it never reruns the same post. withdraw() clears job_ and waits until inside_ drops to zero, which matters because the context points at a stack lambda in runShared. take() uses wait_for with `every` so the helper can call idle() on a schedule even when nothing is posted. close() wins over a pending job. I'm using plain function pointers rather than std::function so posting doesn't allocate.

Only loops where threads claim rows as they go, and whose result doesn't depend on how many threads run them, may be posted. Matcher gains runShared, and fill and Matcher each take a HelpDesk pointer. The test should check that passes and votes still match the reference Matcher when a helper is serving, and that close() happens before the helper thread is joined.